The engine reports only one line of play per completed iteration: the best root move and its continuation, with a single score. Analysis hosts can't ask for several alternatives. They expect the standard UCI MultiPV option to show the top few moves, each with its own score and line. Please support MultiPV. When a host sets it above one, each iteration should report that many best lines, best first, with distinct first moves. When it is left at one, the output should stay as it is today.

Right now the iteration report of SearchDriver carries only principalVariation. That line is built by principalVariation(value, plies, first). If `first` is given it starts with that move. Otherwise it scans the root list for the first move whose stored value equals the iteration's value, then follows the table from there. The UCI layer prints one "info" line from this. Nothing says how many root moves should be exact, and nothing returns the others.

I'll split the work. One part stays narrow: lineAfter(first, plies) walks a single move's continuation through the table, making the moves on board 0, legal and without repeats. A new iterationReport gathers everything for the report. It takes the root moves that have a value above -INFINITE_SCORE, since unvalued ones were never searched. It sorts them stably by value, best first, with the given `first` move forced to the front. It then keeps as many as shared_.multiPv asks, clamped to at least 1. Each kept move becomes a PvLine with its own value and line. Mate scores still extend the line length through matePlies, now per line. The stable sort keeps the search's order among equal values, so line one is the principal variation. Its moves also fill principalVariation, which keeps existing consumers working. I'm not keeping value-matching, because it can't produce several distinct lines.

Elsewhere, UCI needs the MultiPV option, must pass it to setMultiPv, and prints one info line per PvLine. It adds "multipv k" only when the option is above 1. The search itself probably has to keep the top root moves exact, which still needs a look. Tests should check the lines are ordered and distinct, their count is capped by the legal moves, and multipv=1 output is unchanged.